In the file dialog, a file whose name on disk is UTF-8, such as "Grüße.qwk", is shown as the raw bytes on our CP437 screen. Its name should be shown in CP437, and choosing it must still return the exact on-disk path so it can be opened.

The screen and the input lines work in CP437, but names from the file system come as UTF-8. Each non-ASCII character therefore probably reaches the list as two bytes and draws as two stray glyphs. The tempting fix is to convert names to CP437 when the directory is read. That would break the result, because getFileName would hand back a path that does not exist on disk. So I will convert only in the text the list draws, probably in TFileList::getText, and keep the raw name for building the returned path. Bytes that are not valid UTF-8, and characters with no CP437 form, still need a fallback so drawing never fails.

The test writes "Grüße.qwk" in UTF-8 and checks that the fourth shown entry reads "Gr\x81\xE1e.qwk". It then tabs to the list, moves down three entries and presses Enter. It expects cmFileOpen, and getFileName must return the directory path plus the original UTF-8 bytes.